The code that writes diagram boxes to the repository stores a box's geometry in two places. Both the entity writer and the note writer write Left, Top, Width and Height themselves, with Left and Top made relative to the view origin. Any change to how a box's position or size is stored has to be made twice, and the two copies can drift apart. I want one shared way of writing box geometry, so entities and notes always store bounds identically. The saved output must not change.

Right now SaveEntity and SaveNote each make four WriteInteger calls under the group key. Left is passed through Relative with Origin.x, Top through Relative with Origin.y, and Width and Height are written as-is. The two blocks match line for line. Only the object they read from differs: an Entity in one and a Note in the other. Both expose Left, Top, Width and Height. The wider function signatures already take a ui::TPoint origin, so these are probably ui::TControl-style widgets underneath. The duplication is the whole problem. There is no wrong behaviour to fix.

I'll pull the four writes into a small helper in an anonymous namespace, so it stays local to this file. It takes the repository, the TGroupKeys functor by reference, the box as a const ui::TControl&, and the origin. That only compiles if TEntity and TNote both derive from ui::TControl, and I still need to check that in their headers. If either one doesn't, I'd take a template parameter instead. I'm choosing a free helper over a shared base-class method because the persistence logic already lives here as free functions and shouldn't leak into the UI types. TGroupKeys is passed by non-const reference to match how key is used locally, since its call operator may not be const. The helper sits in the writing section, just before SaveEntity, and keeps the key names and write order exactly as they are now. That keeps the output byte-compatible.

The readers probably also load Left, Top, Width and Height with the inverse offset, and they may be worth the same treatment later. I'll leave them alone for now. A test should save an entity and a note at an origin other than zero, then check that the stored Left and Top are origin-relative and Width and Height are unchanged. Running the same fixture through a save-then-load round trip would confirm nothing regressed.